The `main/` folder has become a catch-all. It holds the app context, the provider registry, the window shell, scaling, navigation keys and similar pieces that belong with router, provider, widgets and services code. Each piece should live with its peers so the layout reflects responsibilities and includes make sense. No behaviour should change.

This file is a practice test. It pulls in `main/AppContext.h`, `main/ProviderRegistry.h` and `main/WindowShell.h` next to `main/MyApp.h`, even though the headers they relate to already sit in `router/`, `provider/` and `widgets/`. The plan is to put `AppContext` under `router/`, `ProviderRegistry` under `provider/` and `WindowShell` under `widgets/`. Elsewhere, `Scale` goes to `widgets/`, `NavigationKey` to `router/`, `TimeUuid` to `services/`, and `LineGlyph` moves out of `pages/exam` into `widgets/`. `MyApp` stays in `main/` because it really is the application entry.

Forwarding headers left in `main/` would spare the edits, but they keep the old paths alive and the confusion with them. So I'll fix every include directly and keep each block sorted alphabetically. Every file that includes a moved header needs the same treatment, in the app, the test harnesses and the plugin code. The build files probably need the moved sources and include paths updated too, and I still need to check them. The test is simply that everything compiles and the existing practice and screenshot tests behave as before.